When registering an occurrence from the browser, users need to attach files before saving. The insert form should offer a page where several files can be picked and sent. Each file should land in the form's own temporary folder under a cleaned-up name, and nothing should be written outside it. Files above a configurable size limit (the MaxUploadBytes setting) should be refused with a clear message. Going back should keep the form as typed, with the sent files listed and removable. Saving should carry the files over to the occurrence.

The insert-form fixture starts the server, registers the login and occurrence-insert pages, and the existing tests exercise start parameters and saving. Files can be listed on the form, and the controller knows an occurrence path. What I need to confirm is whether a browser-side way to push files into the form's temporary folder exists. The goal is an end-to-end flow: open the form, follow a link to a send-files page, upload, return, and save.

The flow is a separate page, TF_OccurrenceSendFiles, reached from lnkAddFile on the insert form. It has several file inputs and a send button. The insert page owns a temporary name, and its folder sits under OccurrencePath(). The send page writes straight into that folder. Going back with btnBack then needs no copying. It only has to re-read the folder and restore the same TF_OccurrenceInsert with its memo text and temporary name intact. I prefer that over keeping uploads in memory until save, because the form's existing file list and its remove-from-grid action already work against that folder.

File names coming from the browser cannot be trusted as paths. I keep only the last component, so a name like "..\\..\\fuga\x01.txt" is cut at its last backslash. I drop control characters, which turns it into fuga.txt. Reserved device names such as CON get a leading underscore and become _CON. To check that nothing escapes, the test walks OccurrencePath() recursively and counts regular files whose parent is not the form's folder. That count must be zero.

Size needs a limit the operator can set. I add a MaxUploadBytes setting exposed through the controller. The fixture sets it to 1000 through ExtraSettings_ before Start(), so the test can use a 1001-byte file. An oversized file is skipped, while the others in the same batch are still stored. One alert names the file and says it is larger than the limit of 1000 bytes. Sending with no file selected gives the alert "Please, select the files to be sent". A successful batch gives the message that files were sent and the user can send more or click Back. For a name that already exists in the folder, I keep the first copy rather than overwrite or rename it, so the list shows the name once. Overwriting silently would surprise a user who re-picks the same photo.

The remaining edge cases are about the return trip and the save. Removing a file from grdFiles must delete it from disk as well as from the list, because otherwise the save would bring it back. On btnOK, the files have to end up under the new occurrence's code, as listed by TOccurrence::ListOccurrenceFiles, and the temporary folder has to be gone afterwards. I still need to check that the existing save path already moves the temporary folder. If it does, uploads ride along with no extra work.

The test should pin down all of this in one sequence. It checks the configured limit, the empty-send alert, and the mixed batch with its single size alert. It checks the sanitized names and their contents, with nothing written outside the folder. It checks that a duplicate keeps "primeira". After Back it checks the preserved temporary name and memo, then the list order foto.jpg, fuga.txt, _CON. It then removes _CON both from the list and from disk. Finally it saves and expects the kSaved alert, the files under the new code, and the temporary folder removed.